COM ports can only be mapped to local device paths, but many serial lines sit behind network gateways: serial device servers or ser2net. Users need to map a port to a raw TCP or RFC 2217 gateway address. Malformed entries should be rejected with a clear reason in Chinese, and gateway failures should be explained in Chinese as well.

This header currently declares the ports-file helpers, CheckMappedDevice and OpenReasonText. Nothing in it accepts a mapping target that is not a device. libuart is gaining "tcp://HOST:PORT" and "rfc2217://HOST:PORT" lines, so the tool side needs to check what a user types before it is written to the ports file. I am declaring PortTargetProblem, which returns an empty text when the target is fine, and IsNetworkTarget. The second one matters because OpenReasonText and the mapping checks must branch on gateways. CheckMappedDevice probably must not stat a network address as a path, and that still needs a look.

Validation follows libuart's own parser. The scheme is matched without regard to case. A trailing slash is tolerated. IPv6 hosts go in brackets, and a bare colon in the host is rejected. The port must be 1..65535. A device path must start with '/' and contain no line break, and an empty target means the default device. Tests should cover "tcp://[::1]:4001", a missing port, port 0 and 65536, an unbracketed IPv6 host, an unknown "udp://" scheme, and a relative path.